A template with very many objects makes the preview pages hold on to a parse of every object's source for as long as the pages live, so memory grows with the template. That growth should be bounded. No realistic page needs anywhere near that many sources. Staying within the bound must not change any page: each page, whether rebuilt alone, rebuilt again or exported, has to come out exactly as it was written, including a band whose objects outnumber the limit. Today nothing checks that case.

In `RebuildChildren`, every child that has a source looks up `m_parsedBases[source]`. It creates a `TSourceBase` when the entry is missing or its `Attributes.Source()` no longer matches `BaseName()`. The entry is then kept for the pages to come. Nothing ever removes entries, so a template with thousands of memos keeps thousands of parses, each with any objects waiting in it for reuse. I want a cap that real documents never reach. When the map is full and a source not yet in it arrives, I clear the whole map and let the parses be made again as they are needed. An LRU would keep more of the parses, but it adds bookkeeping for a case that only pathological templates hit. Clearing everything is simple, and correctness does not depend on which parses survive.

The hard part is that clearing can happen in the middle of a rebuild. A band reuses a kept object and then calls `RebuildChildren` on its own children. Those children may fill the map and clear it. The `base` reference the outer loop holds then points into a map that no longer has that entry. Afterwards the code stores `m_reusable[kept] = {source, base->Serial}`, which reads freed memory. The plain-memo path is no better: it writes `m_parsedBases[source]->Serial`, which after a clear default-inserts a null pointer and dereferences it. So I take the serial into a local right after the lookup, before any children run, and use that local in both places.

Dropping parses also drops the objects waiting in them. Entries in `m_reusable` still name a source and an old serial. A freshly made parse should get a new serial, so those entries should simply fail to match and not be reused wrongly. I still need to confirm that in `ReuseObject` and `EndReuse`, and that neither assumes the base for a recorded source still exists.

The test should put more memos in one band than the cap allows: 4200, laid out on a grid with distinct names and texts. It should add several pages where every third text differs per page, so reuse and rebuilding are both exercised. It then rebuilds each page alone, clearing the page cache in between, twice, and the two runs must be identical. It spot-checks the last memo's text on both a plain and a changed page. Finally, an export must match those rebuilds, and a rebuild after the export must still match.